After a package goes into Post Charges, whether chosen in the package picker or typed by its code, the user cannot simply carry on. The entry box does not reliably sit, with the focus, on the department cell of the grid's empty last row. A click on the current cell or Enter on the grid does not bring the box back over that cell. What is typed next can land over a package's line instead of making a new line. Entry should resume on the entry row, so Save posts every line shown. Separately, a builder quantity of only blanks must be refused like an empty one.

When a package is taken, the window writes its lines into the grid and puts the box away. Probably nothing then lays the box over the entry row's department with the focus. The user's obvious recovery is to click the cell that looks current, or press Enter on the grid. But the view makes no cell current anew on a click on the current cell, so the cell-entry path never runs and the box stays hidden. Enter on the grid itself probably has no handler that brings the box back either. After that, keys go to the wrong widget or to a cell the box was last over, and a package line can be typed over.

I want the fix in the shared floating-box editor rather than in each window. A click on the current cell, or Enter on the grid, should lay the box over that cell with the cell's text and the focus, and enter nothing. Patching Post Charges alone would leave the outpatient window, the request style and the builder grids with the same dead spot after Esc or after the window puts the box away. So the editor-level tests cover the post charges and request styles, the builder, entry and older grids, and the box hidden by Esc, put away, or already shown. The outpatient window gets its own case for the box put away by Esc. Each one checks that no message appears, no entry runs, and the next typed value reaches that cell. Post Charges still needs to move to the entry row's department after a package, whatever way the package came in.

The Post Charges test types at whatever widget has the focus, never straight into txtEntry, so a wrong focus shows up as a wrong result. It waits for the window to be active first, because focus is meaningless otherwise. After each package step it checks five things: the grid's row and column are the last row and column 1, the box is visible, the box's geometry equals that cell's rect, the focus is on the box, and the box is empty. Then a click on that cell must keep all of this true. Typing XR, XR0010, 2, N and saving must post the package lines followed by XR0010 2, read by ChargeID order.

The edge cases come from how the code is left. It can be left by Enter, or left by a click on row 1's Item Code while the code is still in the box. In that second case the package must still be taken and the box must end on the entry row, not on the clicked cell. Two packages with a stat line typed between them check that the second package appends after the first and the stat line. The "You have selected …" message is expected only for packages typed by their code, not for the picker, and the test pins exactly that list.

For the builder, a quantity of three blanks probably slips past an emptiness check that compares the raw text. It should be refused with "Input quantity." exactly like an emptied one, and the line and package amount put back. I extend the existing data with a typed column: empty for the old rows, and three blanks for Enter, Tab and Save in both grids. The grid cell must first show exactly what was typed before it is left.

Beyond these tests, the editor's click and Enter handling and the builder's quantity check need to change. I still need to check whether other callers compare the quantity text without trimming.